Each page of the launcher's main window (Games, Options, Graphics, Sound, Models) carries its own identical copies of the code that applies the settings record, gathers it back, and switches the main window's tooltips on or off. Maintainers want that shared behaviour written once, so the pages cannot drift apart and a new page gets it without copying.

Right now GraphicsTab derives straight from QGroupBox and declares applySettings, gatherSettings and showToolTips itself. Its bodies just forward to SettingsBinder::apply, SettingsBinder::gather and ToolTipTable::apply with ToolTipTexts::mainWindow(). ModelsTab and SoundTab have the same three bodies word for word. GamesTab and OptionsTab have them too, but each adds its own extra work. I'll put the three methods once in a common TabPage base that sits between QGroupBox and each page. Then GraphicsTab's constructor initialises TabPage, and its header drops the forward declarations and the member declarations. The .cpp no longer needs the SettingsBinder and tooltip includes.

The pages that extend the default still need overrides that call the base first. OptionsTab refreshes its corpse and grenade captions only when TabPage::applySettings succeeds. GamesTab adds the games-list tip after TabPage::showToolTips. So the base methods probably have to be virtual, and I need to check that callers reach them through a base pointer or the concrete type. SettingsBinder and ToolTipTable take the page by reference, so I should check whether they depend on the concrete type or work through a common base. A test should confirm that the Graphics settings round-trip through apply and gather exactly as before, and that its tooltips still switch on and off.